Reading an office-opened workbook gives three values that don't match what Excel reports. Columns without their own width read slightly off Excel's standard 8.43. Page margins come out snapped to a twip grid, so 1.9 cm reads 53.85 instead of about 53.858. A plain area chart saved as xls reports its series in reverse order. These properties should report what Excel would.

Right now every column width goes through excelColumnWidth: the twips are converted to characters and rounded to hundredths. That is correct for a width the workbook sets explicitly. Excel's standard width is different. It widens the pixel count to a multiple of 8 and takes off 5 pixels of padding before dividing by the max digit pixels. So I need a second mapping, excelStandardColumnWidth. It rounds twips to pixels, takes the ceiling to a multiple of 8, subtracts 5, divides, and rounds to hundredths. Like the other mapping, it returns 0 when any input is not positive. The reader calls it only when the column's width equals the sheet's default width. I take that default from the sheet's last column, because no Excel workbook reaches that column.

For margins, excelMarginPoints converts hundredths of a millimetre straight to points, with no stop at twips. For charts, importReversesSeries is true only for a plain area chart: ChartFamily::Area, not threeD, stacking zero. The chart reader still needs to use this to choose the right first series.

Tests should check three things. Standard-width columns read 8.43 while column B reads 15. Margins read within 0.001 of 53.858. The first series of area, stacked-area and line charts matches the order stored in each file format.